A UI automation script can only drive a single start of one program. Some scenarios need several starts, for example a program that resets and is launched again, or a second program file such as "Halvey.exe". Script authors want one script to say which steps belong to which start of which program, so that multi-start scenarios can be written and checked end to end.

Today the script grammar has step kinds for dialogs, controls, keys, boxes, expectations, screenshots, cards and bubbles. A parsed script is a flat list of ScriptStep that one Automation walks through. Nothing ties a step to a particular start of a program, and nothing survives a reset telling the next start where the previous one stopped. I plan to add a 'program NAME' line that opens a section. The steps up to the next 'program' line drive the next start of that program file, matched with case ignored. It becomes a new Kind::Program. It carries no step of its own and marks a boundary, and the name goes in the existing text field rather than a new member. A script that uses sections must begin with one, so the parser should reject steps that come before the first 'program' line. Section selection itself will probably live in a separate ui/ScriptScope.h.

Moving from one start to the next needs to know how many steps were consumed. So Automation gains OnProgress, which reports the used count each time it grows, before the action of that step runs. That way a step whose action triggers a reset is already counted. Tests should cover several things: parsing of 'program' lines, the requirement that such a script begins with one, case-insensitive name matching, and OnProgress firing with an increasing count before each action.